On the settings form, the "顧客リンクアプリ名" and "商品リンクアプリ名" captions on the first tab are too narrow for their text, so they can be clipped beside their combo boxes. Please make the whole caption readable while keeping the path box and "..." button where they are. Also, on the second tab the top and left print margin fields reject anything outside ±99999. That limit is tighter than the setting itself seems to need, so a stored or wanted margin outside it cannot be entered. The fields should accept the full whole-number range the setting can hold.

In buildFirstTab each link-app row has a caption label 1500 twips wide at x 240. Next comes a combo from 1800 that is 2400 wide, ending at 4200. After that, the "データのパス" label starts at 4320, is 1200 wide and ends exactly at 5520, where the path TextField begins. The nine-character app-name caption probably does not fit in 1500, so I widen it to 1860. I move the combo to 2100 and narrow it to 2160, so it now ends at 4260. I start the path label at 4380 and make it 1140 wide. It still ends at 5520, so the TextField at 5520 and the "..." button at 8940 keep their places. The caption now ends exactly where its combo begins, leaving no gap, while the gap before the path label stays 120 as before. I change both the customer row at y 5640 and the product row at y 6060 in the same way so they stay aligned.

In buildSecondTab, numTopMargin and numLeftMargin get the display format "####0" and a range of Money::fromUnits(-99999) to Money::fromUnits(99999). That range looks arbitrary and not tied to what the setting stores. I set the bounds from std::numeric_limits<qint32>::min() and max() instead, which needs <limits>. The underlying value is probably a 32-bit integer, but I should confirm that in the settings storage code before relying on it. I should also check that Money::fromUnits handles those extremes exactly. And I need to see whether "####0" shows a leading minus and more than five digits sensibly. If it does not, the display format would need a look too.

A test should set a margin above 99999 and read it back unchanged, and check that values at the qint32 limits are accepted. It could also check that each app-name label's right edge goes no further than its combo's left edge, and that the path label still ends where the path field begins.